The summary report titles name the wrong last day. A report for February reads "с 01.02.2025 по 01.03.2025", yet 1 March is not in the report. The title should name the last day the period actually covers, here 28.02.2025. When the report is limited to finished products or to blanks, the title should also say so, because a printed page with a filtered title can be mistaken for the full report.

Right now summaryTitle takes the period's from and to and prints both dates as they are. The period is half-open: the feed passes from and to to m_query.setPeriod, and "to" is the first day that is not included. So the printed end date is one day past the data. The fix is to print to.addDays(-1) in the title. I leave the query bounds alone, because they already select the right rows. Only the wording is wrong. The title also ignores the product kind filter. The SummaryReportFeed constructor already receives kind and sets it on the query, so I pass it through to summaryTitle as a new parameter. A value of 0 appends " (готовая продукция)", a value above 0 appends " (заготовки)", and a negative value adds nothing.

I give the parameter a default of -1 in the header, so other callers keep producing unfiltered titles. Those callers still need a look to decide whether they should pass their kind. The header comment needs rewriting to describe the new end date and the suffixes. The report tests that match title text must expect "по 28.02.2025" for a February period. A test should also cover the suffix for kind 0 and for kind above 0, and check that there is no suffix when all kinds are shown.